Tearing down a processing tree, or flipping its loading state, while the audio thread is partway through a long block is not covered by any test today. A loader or destructor that fails to wait for the block's lock holder could free the graph mid-block. We want a test proving that both wait until the running block releases the lock.

The existing BlockProcessing tests cover a loader waiting for a running block, and a block taken inside the lock not deadlocking. They do not check that destruction also waits. Here the loader thread calls setLoading(true), then setLoading(false), then resets the last owning pointer to the root. I want a test where an audio thread takes a PlxLock on root->getPlxLockFlag() and spins until released. While it holds the lock, the loader must not have returned from setLoading(true) and must not have destroyed the root. Once the audio thread lets go, all of that must finish.

For the flags I use atomics plus a small waitFor helper with a 5-second deadline, not joins that could hang forever. A hang in setLoading or teardown then shows up as a failure, but the run still gets stuck at loader.join(). Checking loadingSet and destroyed as false before release is a best-effort check, since the loader may simply not have been scheduled yet. Still, it catches an implementation that skips the wait. The root must be made with makePassThrough(true) so it owns a lock flag.